The test helper LambdaGen always builds its core context with floor rounding and wrap-on-overflow. Tests of the new fixed-point code generation need other rounding and overflow modes. Tests should be able to choose these modes per generator, and existing callers should keep today's behaviour unchanged.

Right now LambdaGen hard-codes FXP_ROUNDING_FLOOR and FXP_OVERFLOW_MODE_WRAP when it forwards to the CoreCtx constructor. Every generated snippet therefore runs under those two modes. The emitter is gaining fixed-point arithmetic, and conv now takes rnd and ovf, so it is probably worth testing that a non-default context mode reaches the emitted conversions and the fxp_type constants. The helper gives no way to ask for that.

I will add two trailing parameters, of type fxpModeRounding_tag and fxpModeOverflow_tag, after init, and give them the current values as defaults. Every existing call then still compiles and behaves the same. Putting them last keeps argument order stable. The catch is that a test wanting a mode with no init must pass nullptr for init. Tests should check that a generator built with, say, a non-floor rounding or saturating overflow emits code that differs from the default, and that defaulted generators emit code identical to today's.